When the location source is replaced, the request-tracking state carries over. A backoff earned by failures of the old source keeps delaying requests to the new one. A late answer from a request sent to the old source can also clear or overwrite the state of the request that is actually outstanding: a stale failure can impose a retry wait, and a stale success can reset the failure count. Switching sources should start from a clean slate. Only answers to the current request should affect whether a request is in flight and how long to wait before retrying.

Today `needLocationUsage` captures `generation_` in both callbacks and ignores answers once it has moved on. Beyond that, any answer is treated as the answer to the current request. The success path clears `requesting_`, `failures_` and `retryAfter_`. The error path clears `requesting_`, bumps `failures_` (capped at 6) and sets `retryAfter_` from `retryMs` shifted by the failure count, capped at `maxRetryMs`. `setSource` only swaps `source_`, so none of this is touched when the source changes. Two things follow. The new source inherits the old source's backoff. A callback from the old source that arrives after a new request has started can flip `requesting_` to false while the new request is still out, or schedule a retry wait the new source never earned.

I'll give each request a number by incrementing a `request_` counter, capture it in both callbacks, and let only the matching answer update `requesting_`, `failures_` and `retryAfter_`. I'll put the reset of those three fields, together with bumping `request_`, into a private `forgetRequests`. Both `setSource` and `resetForTesting` call it, so any answer still in flight becomes stale. I won't bump `generation_` instead, because stale answers should still do useful work. A position from an older request still goes through `storeIfNewer`, which already rejects older fixes, and then posts the update and reverse-geocodes. An error is still logged. Only the request bookkeeping is gated.

The header gets the declaration and the counter, with a note that it is meaningful only while `requesting_` is set. Tests should cover three cases. After a failure sets a backoff, calling `setSource` lets the next notice request immediately. After a source switch and a new request, a late failure from the old source neither clears `requesting_` nor sets `retryAfter_`. A late success from the old source still stores a newer location but leaves the current request marked as in flight.